The decoder channel has no way to handle frames that never arrive, and it offers no output level control. It also has no per-channel choices for how half-rate tone frames are treated, or for muting output until the first clean frame. Users need these so that lost packets play back sensibly and decoded speech comes out at a usable, limited level. They also need to control tone handling and startup noise. The settings must survive reset.

Right now the per-channel State holds the enhancement config and its state, the analysis and predictor states, the synth and the last reports. It holds nothing for the new decode behaviours. decode_bits runs the pipeline and enhancement inline, using the previous disposition to judge continuity. I want to move that into a shared received-frame path. That path needs per-channel memory: level-control settings and their running state, the tone-copy, mute-tone and cautious-start flags, a small counter of consecutive heard frames (capped at 2) for cautious start, and the lost-frame repeat limit (default 3) with a run counter of frames lost since the last one received. Putting everything in State keeps one place for cross-frame data, and clear_states already resets what must reset.

The split matters for the edge cases. Settings such as level, the flags and lost_frame_repeats are kept by reset. The runtime parts, level_state, heard_run and lost_run, are cleared in clear_states. Tests should check that lost frames repeat exactly lost_frame_repeats times before comfort noise, and that a received frame resets lost_run. They should also confirm the settings survive reset while level state and heard_run do not, and that cautious start mutes output until the first clean frame.